When opening a document, the user is asked about modified open files and answers Discard, but the load closes those files' windows and they ask again. Each file should be asked about only once per load. Files should still keep their changes if the load stops before going ahead.

Today `THostWindow` asks about open files, then calls the load, and only in `runLoad`, once the result is `S_OK`, calls `discards.letGo()`. The load itself runs `DSL_eraseCurrentDocument`, which probably closes the windows holding those files. At that point the Discard answers are still held, so the files still count as modified and are asked about a second time. The release simply comes too late.

Calling `letGo()` before starting the load is not an option. The `TOpenFileDiscards` contract says that a closed file dialog or a refused load must leave every file modified. The release belongs inside `DSL_loadFile`, after the file has been checked and just before the erase. So I give `DSL_loadFile` an optional `TOpenFileDiscards *` defaulting to null, which keeps other callers as they are. The `MirelIMemAPIQObject` override has to pass it through. `runLoad` drops its discards parameter, and both callers hand `&discards` to the load. The header comment should say that a load lets the discards go itself.

A load that fails after the erase has already let the files go, which fits, since the erase closes them anyway. A test should pin down three things: a successful open after Discard asks only once, and a cancelled dialog or a refused file leaves the file modified.